The analysis window gives no quick way to take a game's moves out or to bring a saved record in. Ctrl+C on the move list should put the moves on the clipboard as square names, such as "f5d6c3", with passes left out. Ctrl+C in the memo must still copy the memo's selected text. A game record file dragged from the file manager onto the window, or onto the memo, should open just as Open does. A drag that carries only text should be refused. This lets people share and review games without going through dialogs.

The main window is gaining both features: a move transcript on the clipboard through TranscriptOf, and record drops that go through DroppedRecordPath and then OpenRecord. The analysis window should behave the same way for its own game. I probably can reuse the same helpers so the transcript format and the rules for what counts as a droppable record stay identical. The main window puts its copy on Ctrl+Shift+C. In the analysis window, the Copy key sequence on List1 is the natural gesture, because the list is the moves.

The catch is scope. If I add a window-wide Ctrl+C action, it takes the shortcut away from Memo1, so the memo could no longer copy its selected text. The copy has to be bound to the list only, for example as a widget-scoped shortcut or in a key handler on List1. Memo1 then keeps its normal behaviour. Drops have a similar trap. The memo is a text edit, and its viewport probably takes URL and text drops itself and inserts them as text. So record drops must be caught at the memo's viewport as well as on the window, or the user who drops onto the memo gets a path pasted in instead of an opened game.

Edge cases: the transcript must leave out passes, so a game with a pass gives "f5d6c3" followed by the move after the pass, not a pass marker. The record's extension should be matched without regard to case, since "dropped.KVR" must open. A drag with only text must not be accepted. After a drop, the window should act as it does after Open. The list shows the new game with the selection back at index 0, even if another position was selected before. The memo shows the record's memo, and the title names the dropped file.

The test should check the exact clipboard text from the list, and check that the memo's Copy still copies the memo's own selection. It should send drag-enter and drop events to the window and to Memo1's viewport in turn. After each drop it should check the list count, CurrentIndex, the memo text and the window title. Finally, it should confirm that a text-only drag-enter is not accepted.